When a mailbox's quota is limited by message count rather than storage, the fill forecast is still computed from storage usage alone. A mailbox whose message count is climbing toward its limit while storage stays low gets no warning at all. The forecast should follow whichever resource is the mailbox's headline: when messages are the limiting resource, predict when the message count reaches its limit. The history tooltip should also list the quota's individual resources, so users can see what is actually filling up.

Today ForecastFor sums the storage readings over the forecast window with FitSums and passes the result to ForecastFromSums. Only UsedKB and LimitKB take part in that fit, so a message-count quota never counts. Readings now keep their extra resources and can rebuild a TQuota through Quota(). That means I can see whether the headline is messages by looking at the newest successful reading, which is store.Last(identity, nowMs, true). The newest reading decides, and not some mix over the window, because the headline can change over time and the forecast should describe the mailbox as it is now. With no successful reading there is nothing to forecast, so the result is empty.

For a messages headline I can't reuse the SQL sums, because those are computed over the stored used/limit columns. Instead I fetch the readings since the window start, and in each one I replace UsedKB and LimitKB with the values of the messages resource. Then I run them through ForecastFull. If a quota lists several message resources, I pick the one with the highest MailboxPercent, skipping any with no limit. If a reading has none, it gets zeros, the same as an unlimited storage reading. The helper is named MessageSeries so that the in-memory report path, TReadingsAfterReport::Forecast, can build the same series. That path has to reach the same decision from its pending readings, and its "no limit now" check has to use QuotaHeadline instead of Max.

The tooltip also gains the QuotaResourceLines of the account's stored quota, placed after the user line. A test should pin down that storage stays flat at 10 % while messages grow by 50 a day from 750 of 1000, so the forecast is full in 5 days. The storage-only sums must still give no forecast.